Programs that start an office through the C API have to do too much themselves. To give a fresh office time to accept, they loop over corvane_connect with their own sleep and deadline. They build their own throw-away headless profile and remove it afterwards. To end an office that hangs, they read its pid and kill it with signals. The feed tool does all of this twice, once for the feed itself and once for workbook creation. The library should offer one way to open an office that waits for it to accept, can be stopped from another thread, and can start it on a scratch profile. It should also end or kill what it started and clean that up.

Today the header has corvane_init, which starts an office and connects in one attempt, and corvane_connect, which only connects. Neither waits. The feed's StartAndWait calls corvane_init once and then loops on corvane_connect every 250 ms until its deadline. It creates an OfficeProfile for the headless command line, keeps corvane_office_pid so it can kill the office on abandon, and removes the profile itself. Workbook creation builds its own profile in the same way. The caller holds the waiting, the profile and the process handling, although only the library knows which office it started and whether that office has died.

I'll add an options struct with a struct_size field, so it can grow later, filled by a defaults function that starts nothing and makes one attempt. corvane_open_office reaches the office through the host's ReachOfficeContext. With office_path it starts the office as corvane_init does; with NULL it behaves like corvane_connect. A set wait_ms means retrying every 250 ms. If an office this library started ends while we wait, it is started again. A NULL workbook_path loads nothing, which covers the creation path: open the office, then call corvane_create_workbook. If scratch_profile is set and there is no command line, the library makes the headless throw-away profile and owns its removal. I prefer this to exposing the profile helper, because the removal has to happen together with ending the process.

For ending, corvane_end_office(grace_ms) closes documents unsaved as corvane_shutdown_office does, waits, kills what still runs and removes the scratch profile. It returns OK, TIMEOUT or NOT_CONNECTED. corvane_kill_office is callable from any thread and is for ending at once. corvane_stop_waiting is also callable from any thread and ends a running wait, which returns its last attempt's result; a later call waits as usual again. Edge cases to handle: NULL options, a struct_size that is too small, an empty workbook path (ARGUMENT), and wait_ms 0 or negative, both of which mean one attempt. The callers clamp waitSeconds*1000 to the int range.

StartAndConnect now takes a small options value instead of a bool, so corvane_init and corvane_connect change with it. Tests should check that a wait stops at the deadline and returns the last code, and that stop_waiting returns promptly. They should also check that end_office removes the scratch profile, and that a NULL workbook gives OK without loading anything.